Measuring the lens motors' speeds for a profile is only possible from the command line with tavro-lensctl, and only while the window is closed. A recall time stays unusable until that is done. The window itself should offer a Lens ▸ Measure speeds… command that writes the speeds into the profile in use and uses them at once. It should also be possible to call the measurement off.

Today the main window header has the profile in use (m_profileInUse) and a profile dialog, but it has nothing for measuring speeds. The warning from a timed recall with an unmeasured profile therefore sends the operator to tavro-lensctl measure-speeds while the window is closed. I'll add a private measureSpeeds() member function for a Lens ▸ Measure speeds… action. It measures into the profile in use. When no board is in service or no profile is in use, it shows a box saying what is missing. I'll also add an owned SpeedMeasurementTask and a lazily made SpeedMeasurementDialog as a child of the window, forward-declared like the other dialogs. The task member must be declared so that it is destroyed before the session, because it calls off a measurement on that session. The recall warning text changes to point at the new menu entry. The panel speeds probably need re-sending once measuring is done, which is why LensActions gains owePanelSpeeds().

A test should cover three outcomes. First, a finished measurement writes the speeds into the file, keeps every other key, and makes a recall time work at once. Second, Cancel stops the moving motor at once, short of its limit, with the file unchanged. Third, closing the window does the same.